The camera rules are scattered across the follow, vehicle and aiming cameras. Each one computes its own field of view, turn scale and right-stick step inline, with magic numbers like 0.0125 and 0.5. The dynamic-FOV helper also reads the global Settings directly. I want these rules gathered in one place that can be checked without the host, and the cameras' behaviour must not change.

Right now the follow camera does this inline. With bDynamicFOV on it calls DynamicFieldOfView(lookUp). That helper reads Settings.fFOV itself, adds 50 times lookUp, floors at fFOV and then caps at 100. The turn scale is cam.fov * 0.0125f, and the stick step is 0.5f times that. ApplyStickInput multiplies each reading by the scale and by sensitivity / 1280. The aiming variant multiplies by sensitivity first and then divides, and the header warns this rounds differently for some readings. The vehicle and aiming cameras copy these expressions. Because the formulas depend on globals and host headers, nobody can pin them in a test.

I'll move the rules into a camera rules header with no host dependency. DynamicFieldOfView will take fFOV as a parameter. TurnScale and FollowStickScale will name the two constants. FollowStickTurn and AimingStickTurn will keep their separate operation orders so the rounding stays exactly as it is. I won't merge them into one "cleaner" formula. In this file I also switch to the relocated pad_bridge and settings_record headers. The other cameras and camera_math need the same edits.

Tests should pin these cases:
- the dynamic FOV floor at fFOV and the cap at 100
- TurnScale and FollowStickScale matching the old inline values bit for bit
- the two stick turns staying distinct on readings where they round differently